The payment-status check has two gaps. First, it trusts whatever the marketplace answers about an order, even an answer about a different order id, and can then cancel or release the wrong ERP order. Second, two checks running at once (two processes, or a worker and the operator's action) can both act on the same order. The cancellation commits before the order is marked 'Pagamento Recusado', so a failed mark leaves a cancelled order still waiting. Answers about another order should be refused and logged. Each cancelled order should be cancelled exactly once, together with its mark. An order locked elsewhere should simply be skipped.

Today `statusNoMarketplace` calls GetOrdersID, parses the JSON into a `TGetOrderIdPagto` and returns `FStatus` without checking whose status it is. If the hub answers about another id, `sincronizar` can call `cancelarRecusado` on our order, or `aplicarPagamento` can approve it. `atualizar` does the same for the operator's single-order action. I want a refusal path: when the answer has a status but `FId` differs from the number asked for, return empty and report why. I use an out parameter for the reason so callers can tell "no status" apart from "refused". An answer with no status changes nothing anyway, so I leave it alone. `sincronizar` logs the refusal under "sincronizar" and moves on. `atualizar` logs it under "atualizar" and returns the refusal text, so the operator sees it.

The concurrency problem lies in `cancelarRecusado`. It re-queries `qryNumpedPayPed` and then calls `cancelarPedido`, which runs PKG_CANCELA_PEDIDO.PRC_CANCELA and commits straight away. Only after that does it run `qryCancPayPed` through `motor_.executar`, as its own step. A second checker can slip in between the query and the cancellation. A failed mark leaves the order cancelled in the ERP but not marked, and the code only logs that. My plan is to rely on the row lock that `qryNumpedPayPed` takes. I am assuming that query is, or will be, a FOR UPDATE that skips locked rows, and that `motor_.consultar` returns an empty or missing result when the row is held. That query text still needs a look. The lock must last until the cancellation and the mark commit together, so nothing may commit in between. That includes `motor_.registrar`, because a routine-log row commits the session. All logging therefore moves after the commit or rollback.

To make that possible I split the stored-proc call out into `cancelarNaTransacao`, which executes without committing and throws on failure. `cancelarPedido` keeps its old behaviour on top of it: commit whatever the ERP did, roll back and log on error. The swallowed-rollback block becomes a small `desfazer` helper, because both callers need it. For the mark I need a transactional variant, `motor_.executarNaTransacao`, that returns the affected row count and does not commit. That lives in the engine, so I will have to check or add it there. If the mark touches zero rows, I throw, roll back the cancellation too, and log that it will be checked again.

The edge cases are these. If `consultar` finds nothing, the order is either no longer waiting or held by someone else; I return silently with nothing to release. If the lookup yields numped 0, I still hold the lock, so I commit to release it. If the ERP declines to cancel, I commit (the ERP's own work) and log as before. If the ERP cancels and the mark succeeds, one commit covers both, and then `atualizar` runs. The failure message depends on whether the cancel succeeded. The operation name switches to "sincronizar" once the failure is in the mark.

I also need to check that `qryNumpedPayPed`, `qryCancPayPed` and `stdProcExec` share one session. Otherwise the single commit does not cover everything. I read the session from `qryNumpedPayPed` and the proc runs on `stdProcExec`'s session, so this is an assumption I should verify. The header comment and declarations need updating as well.

The tests should pin down several things. A hub answer with a different id changes nothing in the ERP, logs the refusal, and `atualizar` returns it; the next correct answer then applies. An ERP order locked by another session is skipped with no cancellation and no log, and is cancelled after release. A failing mark rolls the cancellation back. Two runners racing on held rows cancel each order exactly once.